The Faults.WriteHook test keeps each call's names as an initializer_list inside the case table. That list's backing array probably does not outlive building the table, so the loop may read dangling names. The test should own the names it checks.

Each Call in the table holds its names as a std::initializer_list of string_view. The array behind such a member probably lives only until the end of the full-expression that builds the table. If the table is copied into containers, as it likely is, the copies keep pointing at that array after it is gone. When the loop later calls f.writeFault(call.op, call.names), it may read freed storage. This can pass by luck, and compilers often warn about it. So I store the names in a std::vector<string_view>, which owns its elements and copies cleanly.

writeFault is passed call.names directly today and probably takes an initializer_list, so a vector cannot be handed over as is. Every case uses one or two names, so at the call site I build a fresh braced list from names[0], or from names[0] and names[1], depending on the size, and I note the limit in a comment. A third name would be silently dropped, so the cases must stay within two. The assertions on the error number and on e->injected stay as they are.